The program-startup test starts its own Xvfb server and asks xwininfo for the size of the "Vandrell" window, all written inline in the test. Any other test that needs a throwaway X display, or needs to find a window's size on it, would have to copy that code. I want that work to live in one reusable place that any test can use. The startup test should keep checking the same things: it fails clearly when no virtual X server can be started, the first window comes up at 536×624, and the chosen options are written to the settings file.

Right now the test class keeps a QProcess for Xvfb and a display string as members. initTestCase fails if no Xvfb executable is found. It then tries display numbers from 90 up to 139, skipping any number whose /tmp/.X11-unix socket or /tmp lock file already exists. For a free number it starts Xvfb with a 1280x1024x24 screen and -nolisten tcp, and waits up to five seconds for the socket to appear. cleanupTestCase terminates the server and waits up to three seconds. A helper in an anonymous namespace runs xwininfo with -display and -name "Vandrell", reads Width and Height from its output with regular expressions, and returns a two-int struct.

None of this is specific to this test. It is plumbing for "give me a private X display and tell me about windows on it". So I'm moving it into a VirtualDisplay class with its own header. The test then holds one VirtualDisplay member. The class starts the server when it is built and stops it when it is destroyed, which replaces cleanupTestCase. It offers isRunning(), display() for the DISPLAY variable, and windowSize(title), which returns std::optional<QSize>. I'm choosing an owning member over a pair of free start/stop functions so the server's lifetime follows the test object and the test can't forget to shut it down. The window title becomes a parameter, so the helper no longer assumes "Vandrell".

Returning QSize instead of the custom struct lets the test check the size with a single QCOMPARE against QSize(536, 624). On a mismatch Qt prints both sizes together, where before there were two separate width and height checks. The polling loop stays as it is: up to 15 seconds in 50 ms steps, stopping early if the program exits. Only the call inside it changes.

One thing I give up is the separate "Xvfb is not installed" message. initTestCase now checks only isRunning() and reports "no virtual X server (Xvfb) could be started". A missing binary is still caught, just with a less specific message. If that distinction turns out to matter, the class could expose a reason for the failure later. The server now starts when the test object is constructed rather than in initTestCase. If it fails there, the failure still shows up in initTestCase, so no test runs without a display. windowSize has to return an empty optional whenever xwininfo fails, exits with a non-zero code, or prints no dimensions, because the polling loop relies on that while the window has not appeared yet.

The test file then no longer needs QDir, QRegularExpression or QStandardPaths. QFile stays because the fake ping script is still written and made executable. QProcess, QElapsedTimer and QThread stay for launching the program and polling. The new class needs its source added to the test build, and I still need to check how the test targets are put together so it ends up linked where it's needed. Other places that start a GUI under test might also benefit from it, but that is for later.

The test should pin down the same behaviour as before. With DISPLAY set to the helper's display and the platform forced to xcb, the program shows a window titled "Vandrell" within the time limit, and its size is exactly 536 by 624. The settings file under the temporary XDG_CONFIG_HOME records Vandrell/Loads as "1". If the window never appears, the program's stderr is still the failure message.